The speech style of the programme signal in the sender does not look like speech on a peak meter. Syllables run into one another: between two of them the bar hardly falls, so a spoken passage looks like a slowly wobbling band instead of separate jumps. The pauses between phrases also feel short. Sent speech should make a meter behave as real speech does, with each syllable dying away quickly and clear gaps between phrases, so that displays can be checked against a realistic feed. The touched sources should also match the project's current formatting.

In ProgrammeEnvelope::nextSpeechEvent the envelope alternates between phrases and syllables. Once nextEvent reaches phraseEnd, it schedules the next phrase after a pause drawn with uniform(shared, 0.25, 0.9) and gives the phrase a length of 1.0 to 3.5 s. Inside a phrase, each event appends a burst and moves nextEvent on by 0.12 to 0.3 s. A burst's level sits near peak when stressed (15 % of the time) or 2 to 10 dB below it otherwise. The burst also has a duration of 0.04 to 0.12 and a fourth value drawn from 35 to 70, which is probably the rate at which the burst decays in dB per second.

The problem is that decay rate. If the rate is in dB per second, 35 to 70 over a syllable spacing of a fraction of a second lets the level sink only a few dB before the next syllable lifts it again. Because the syllable levels themselves lie within about ten dB of each other, the bar barely moves. Speech on a peak meter falls by some ten to twenty dB between syllables. So I raise the decay to 80 to 160 and note that intent in a comment beside the append. I considered stretching the syllable spacing instead, but that would slow the speaking rhythm rather than sharpen it. Widening the level spread would make the bars jump without the characteristic fall-back. The decay is the parameter that actually shapes the drop. I also lengthen the gap between phrases to 0.3 to 1.2 s, so the pauses read as pauses once the bursts fall away faster.

One point matters for reproducibility. Every value is drawn from the shared generator, and the seed is documented so that the same seed plays the same programme. I keep the number and order of uniform calls exactly as they are and change only their bounds. A given seed still produces a deterministic sequence, and channels that share the stream stay in step. The actual levels for a given seed will differ from before, though. Anything that compares against recorded speech output will need a look.

Edge cases: a stressed syllable right at peak still decays from the top, and a faster decay means the level can fall further toward the bottom of the range during a long phrase pause. I should check that levelAt and the frame encoding clamp at MinLevelDb rather than producing something out of range. The other styles do not use nextSpeechEvent, so they should be unaffected. It is still worth a look whether a mix style draws from it.

The rest of the work is formatting. The formatter now breaks before binary operators and before the assignment in long initialisations. It also prefers splitting a call's arguments over wrapping a chained .arg() onto its own line. I apply this in parseLevel, parseSignal, parseChannelAssignment, the SignalSource constructor and the Sine case of levelAt, without changing behaviour. The option tables and the monitor get the same treatment, so the project reads consistently.

A test should fix a seed, generate a speech envelope and step through it at a frame rate like the default 50. It should assert that between consecutive syllable onsets within a phrase the level drops by at least about ten dB, and that gaps between phrases are at least 0.3 s long. It should also assert that two runs with the same seed give identical levels.